The same "is this string only the digits 0–9, and not empty" check is copied privately into several places: the fldigi log-field code, ADIF serial output, Yaesu rig parsing, serial line settings and the post-contest key handling. The copies should be one shared helper that every caller uses, so the rule cannot drift.

In this file an anonymous-namespace `allDigits` returns false for an empty view and false for any character outside '0' to '9'. `fldigiLogFieldCalls` uses it for `txtSec` so that it sends `log.set_serial_number` only when the trimmed value is empty or all digits. The other copies behave the same way, even though they are written differently. One loops first and then returns `!s.empty()`. The rig parser calls its copy `allDecimal`. The platform copy takes a `const std::string&`. I'm putting a single inline `allDigits(std::string_view)` in the core text utilities next to `toUpperAscii`, because those helpers are already reached through `core::` (this file calls `core::trim`).

Here I delete the local copy and call `core::allDigits`. The `value.empty() ||` guard stays, because the helper rejects an empty string and empty must still clear the serial. The files that didn't already include the header need it added. The rig and platform files get it. This file probably has it already, since it uses `core::trim`, but I'll check. A test should pin down that the helper returns false for an empty string, true for "0" and "0123", and false for "12a", " 1" and "-1".